The file chooser abstraction (FileChooser and FileDialogRequest) lives inside the app layer, even though other code now needs to ask for file names too. Make it a shared facility in the common area, next to the prompter, so every caller, including the main window and test fakes, uses one definition.

Today FileCommands includes a local file_chooser.h and builds an unqualified FileDialogRequest for openFile and saveAs, setting kind to Open or Save plus a title, the kDisplayFileFilter filter and the "lt" suffix. The test fake derives from pravik::app::FileChooser. The main window is about to gain its own file chooser reference for transfer work, so the interface should live beside common/prompter.h under the common namespace rather than stay tied to the app layer.

I'll move the header into common/ and qualify the uses as common::FileDialogRequest. I'm choosing explicit qualification over a using-declaration so the origin stays visible. The dialog fields and their values stay exactly as they are; only the type's home changes. FakeFileChooser has to derive from common::FileChooser and store common::FileDialogRequest, and the tests comparing kinds need the new qualification. Existing tests should still check that Open requests carry the same title, filter and suffix and Save requests the same title, which shows the move changed no behaviour.